The bitsliced-form test runs the published DES known-answer vectors through its own copy of the loop: read the vector file, check the record count, encrypt each block, compare, decrypt back. Other cipher tests probably need the same check, and each private copy can drift. I want that check written once, with every form still checked against the same vectors and round trip.

Right now ReproducesKnownAnswerVectors reads "des_vectors.txt" through testing::ReadVectorFile and asserts there are 142 records. For each record it builds an encrypt schedule from the key using a local KeyOf helper. It transforms the "In" bytes with TransformBlocks, compares the hex against "Out" and names the key on a mismatch. It then transforms again with Reversed(encrypt) and expects the original input back. None of that depends on the bitsliced form except the two TransformBlocks calls. So it belongs in a shared known-answer helper, probably a new KnownAnswers header, that takes a callable with the shape (schedule, buffer, length) and does the rest.

I'm passing a lambda rather than a Form value so the helper doesn't have to know about bitsliced forms at all. Any other transform path, perhaps a scalar reference, could then reuse it unchanged. The helper has to keep the 142-record count, the key in the failure message, and the reversed-schedule round trip. Otherwise this test quietly gets weaker. Once the helper builds keys itself, the local KeyOf and the VectorFile include can go from this file. I still need to check whether RandomBytes or the OpenSSL tests use anything I'm removing. For each form the helper must report the same failures the inline loop reported, and skipping unsupported forms stays with the fixture.